The systems table can only hold the folder names of three front ends: ES-DE, RetroArch and Batocera. Each has a fixed column, and the reader rejects any header that is not exactly those six columns in that order. Adding a front end such as Kodi or Pegasus means editing the reader and the System record as well as the data file. The wanted behaviour is that a front end's column can be added to the table, in any position, and be read by the name in the header. The tests should pin this down, including clear errors for malformed headers.

Today the reader compares the header line to one fixed string of six columns: id, es_de, retroarch, batocera, extensions, other_names. Every row is split and its cells go by position into System's fields esDe, retroArch and batocera. A header that differs in any way fails with "the header is not …" followed by the whole expected header. The tests follow this shape. FolderNames collects system.id, esDe, retroArch and batocera, and the built-in check requires that one of the three front-end fields is non-empty.

The cause is that front ends are baked into the struct and into the column order. I want the header read by name. Three columns are required (id, extensions and other_names), and every other column is a front end's folder column, kept in header order as a list of FrontEndFolder entries holding a column name and a folder name. A lookup such as FolderIn(column) returns the name, or empty when the column is absent or its cell is empty. I could keep a list of known front-end columns and only accept those. But that still means editing the reader for each new front end, and the front end records can say which column they use. So any header name that is not one of the three required columns counts as a folder column.

The header now needs its own validation, with messages a user can act on. A missing required column gives "the header has no column \"other_names\"". A repeated name gives "the header names the column \"id\" twice". An empty name gives "the header's column 2 has no name", counting from one. The old case where a data row comes before the header changes meaning. The row is taken as the header, and its first duplicate, "snes", is what gets reported. That message is still accurate, so I will update the expected text rather than add a special case. The checks for a row's column count stay, compared against the header's count, so "4 columns where the header has 6" still holds.

There are edge cases to handle. An empty folder cell must still mean "no name", so FolderNames keeps erasing empty views. The order of checks matters: empty and duplicate names are checked before missing required columns, and the expected messages must match that. Named() should find a system through a folder name from a column it has never heard of, like kodi. That includes the key-folded form, so "sega_master_system" should resolve to the same system as "Sega Master System", and "MS" should resolve through the es_de cell.

Other code changes with this. The System struct loses its three fields and every use of esDe, retroArch and batocera elsewhere must move to FolderIn with the column name. The layout code probably needs the biggest rewrite, since it currently maps each Layout to a field. That code probably moves to reading front-end records, so the layout source will need a look. The header comment should say that columns are read by name.

In the tests, ReadsEachColumn moves to FolderIn. It also covers the "id" column name returning the id, and an unknown column such as "pegasus" returning empty. A new test pins down a header with the columns shuffled, retroarch and batocera left out, and an extra kodi column, checking each value and the name lookups. The malformed-header cases are extended with each new error message.